A texture's pixels should stay on the CPU side for as long as the texture lives. Today the device drops that copy after creation and reads it back on the first lock. That read-back fails outright for DXT3 and forces the pending batch out. Locks should instead always succeed on the stored copy, and loaded entries should still reach their textures row for row, cut or padded to the texture's pitch.

Today render_device::create_texture throws away the CPU copy of a texture when the back end says it holds the pixels alone. lock_texture then calls read_texture_back. For GL that means flush_batch and glGetTexImage, and it returns false for DXT3. read_entry_body avoids this path: it builds a zero-padded temporary at texture_pitch(layout, width) and hands it to create_texture as initial data. I am removing holds_texture_pixels and read_texture_back, so every texture keeps its pixels and lock_texture only refuses a texture that is already locked or unknown. With the lock that cheap, read_entry_body can create an empty texture, lock it, and copy the stored rows straight into lock.bits at lock.pitch. This avoids the temporary and computing the pitch a second time. After the copy it calls unlock_texture with changed set to true so the back end uploads the pixels.

Edge cases come next. Each row copies min(pitch, lock.pitch) bytes, and the loop stops at min(rows, lock.rows), so a mismatch in either direction stays inside both buffers. Any tail the loop leaves untouched holds whatever create_texture puts there, which probably means zeros, but I still need to check that. If the lock fails, the texture has to be released before returning bad. The GL test that expected an empty pixel copy goes away. A new test should show that a created texture locks and returns its bytes exactly, and that an entry whose stored pitch differs from the texture's loads correctly.